The gallery can only serve pictures through the raw media stream, at full size, so every thumbnail or preview pulls the whole original file. We want pictures served resized on request, with recent results kept in memory for reuse and the cache size settable from the command line.

Today the router in create_router knows only the scan endpoints, the media stream at /api/media/{scan_id}/{item_id} for GET and HEAD, and a static fallback. Nothing produces a smaller rendition of a picture. The resizing and caching live in a RenditionService on AppState, and startup sets its cache capacity from the CLI value in MiB. In this file I only need to expose that service over HTTP. I register /api/image/{scan_id}/{item_id} beside the media route with the same parameter shape and methods, so HEAD works too, and it hands off to image_handler in a new pictures header.

I keep the handler out of the router file rather than folding image logic into stream_media_handler. Encoding is expensive, so the handler should probably check Request::client_departed, which the connection now sets when the client leaves during a body-less request, and stop early. Tests should cover that GET and HEAD reach the route, that unknown ids fail cleanly, and that a capacity of 0 still serves pictures.